The cumulative normal and the dividend-adjusted price carry special handling that the plain formulas do not need. One piece is a hand-built SSE blend that picks the tail. The other is a no-dividend shortcut that skips the discount. Both make the code harder to check against the reference formulas, and the shortcut means a zero dividend is handled differently from every other dividend. I want both written as the formulas read, with the same values.

Cnd picks between e and 1 − e through SelectNonNegative, which compares 0 ≤ x with _mm_cmple_sd and blends the two results. Cnd already calls platform::RequireOrdered(x) first, so x is never NaN there. For an ordered x, the mask gives exactly what x >= 0.0 ? e : 1.0 − e gives, including −0, which counts as non-negative either way. A plain conditional keeps every value bit for bit. SelectNonNegative has no other caller in this file, so it can go. Blend stays, since other code in the file may still use it.

Adjusted returns S untouched when D == 0 and the exponent is below kExpOverflow. The intent is to skip platform::Exp when the discount cannot matter. That makes the zero-dividend path differ from the formula S − D·Exp((−r)·T·0.5) that a reference would compute. I would rather always evaluate the discount, so that any condition Exp reports, and the 0 × inf case, behave the same for D = 0 as for any other dividend. For finite Exp results, 0·e is zero and S − 0 is S, so values do not change. The fast-path tests should cover rows with D of 0.0 and 1.0, including discounts that overflow, and check bit for bit against the reference. The solver's reasoning about Cnd's jumps and slope, and the test that pins it, probably need a look alongside this.